Adding a command to the main window is harder than it should be. Every row of the command table must spell out a button, a menu item, a refusal and more as one long positional list. Every command gets a button, even though the design has only twenty. Menu placement lives in a separate layout list. The window also needs a hand-kept switch to find its own handlers. I want one table row per command that leaves out what it does not have: no button, no menu item, or CLI only. The window should follow the table. I also want the file information shown after opening to be kept, so a command can report it again later.

Today `BouwOpdrachten` walks `Opdrachten()` and, for every row, makes a `QAction` and a `QPushButton` from flat fields such as `knop`, `knopTekst`, `hint`, `hintZichtbaar`, `menuItem`, `menuTekst` and `rechtsBoven`. It wires the button to the action and dispatches `triggered` through a switch. Eight ids go to the window's own `...Click` methods, and the default case goes to `VoerOpdrachtUit`. The menus come from `MenuIndelingen()`, a second structure of `MenuRegel`s that each name an id or mark a separator. `Weiger` reads `weigerTekst` and `weigerSoort` straight off the row. So one command touches the table row, the layout list and possibly the switch. Nothing lets a row say "I have no button".

The table row is being regrouped into `Knop`, `MenuItem` and `Weigering` parts with `HeeftKnop()` and `HeeftMenuItem()`. A row can then be written with designated initializers and simply omit a part. The window has to follow that. Rows with neither a button nor a menu item belong only to plovena-cli, so I skip them entirely. Rows with a menu item but no button still get an action, but no `QPushButton`. The click and enabled-state connections move inside the button branch, because there is nothing to connect otherwise. The button geometry counters `links` and `rechts` then only advance for real buttons, so the twenty-button layout stays where it was.

For the menus, I drop the separate layout list and let each menu item carry its menu, group and position. The window iterates `kMenus` in order, takes `MenuTitel(m)` for the title, and asks `MenuRegels(m)` for the rows. In that list a null entry stands for a separator between groups. Keeping placement on the row means a new item cannot be forgotten in some other list. `acties_.at` will throw if a menu row refers to a command with no action, which cannot happen now that every row with a menu item gets one.

For dispatch, I replace the switch with `EigenHandler`, a static map from `OpdrachtId` to a member-function pointer. It returns null for commands that have a walk. The lambda captures the resolved handler once, and calls it or falls back to `VoerOpdrachtUit`. I prefer the map over extending the switch. It gives a single lookup that a test can query: every command placed in the window must have either an own handler or an `uitvoering`. A switch with a default case would silently send a walkless command to `VoerOpdrachtUit`. The old `handler` string field on the row becomes redundant and goes. A small `Q` helper removes the repeated `QString::fromUtf8(data, size)` noise.

`BepaalBronprogramma` builds the file information text and only shows it. I will store it in `toestand_.bestandsinformatie` and show it from there, so a command reporting the file information, probably the new id added to `OpdrachtId`, can reuse it without re-decoding. The state struct needs that field. The field probably also needs clearing on reload, which I still have to check.

Besides this file, the header and the table in opdrachten.cpp need the new structs and rows, and `Weiger` switches to `o.weigering`. The window test must skip rows without a button when checking names, texts, tooltips and geometry. It should also pin down that every row with a menu item resolves to a handler, that the menu order and separators match the groups, and that CLI-only rows create no action at all.